In the pregão window, the "Fase de lances" command under execution is still marked unavailable, so an item's bidding cannot be run from the program. Choosing it should open the bidding screen for the selected item's session. The screen needs to show the buying body, the pregão and the item above the bids. The bidding also needs the item's quotation rules: quotation kind, minimum and final price, quantity, minimum reduction and its kind, and whether bidding is free. Without this, the sessions prepared from the proposals cannot go on to the bidding phase.

The file already has `PreparaSessaoDeLances`, which finds the item's open bidding session or creates a new one and returns its number. Nothing reads back what a session needs in order to run. The command in `TdlgPregao::montaGrupos` is wired to `indisponivel(false)`. I am wiring it to a new `FaseDeLances` slot, and the bidding dialogs behind it need the pregão and item data loaded from the tables. I want that SQL here, next to the session preparation, and not inside the widgets. Several dialogs need the same session: the main bidding screen and the observation dialog both take one. Keeping the reads as free functions on `TmodVESTRA` lets the test build those dialogs straight from seeded rows.

I am splitting the read in two. `LeSessaoDeLances` fills the session value that the bidding logic works on; its type probably comes from `sessao/MotorLances.h`, so I include that. It takes the orgao, pregão, item and session number and reads from PREGAOITEM joined to PREGAO. PREGAOITEM gives the quotation kind, minimum and final price, quantity, minimum reduction and reduction kind. PREGAO gives LANCELIVRE and the pregão's situation code. `LeCabecalhoLance` fills a plain display struct, which I declare in the header. It reads the organ and secretariat names, pregão and process numbers, the situation, whether the item is composite ("Lote" rather than "Item"), the basic name, quantity and unit. The engine should not carry display strings, and the header is only needed by the screen, so two structs and two queries fit better than one large one.

There are a few edge cases. An item saved before the quotation kind was asked for has TIPOCOTACAO null, or perhaps zero. I treat null or any value below 1 as 1, meaning quotation by price, so the engine always gets a valid kind. LANCELIVRE and ITEMCOMPOSTO are 'S' flags, so anything else reads as false. ORGAO is a LEFT JOIN in the header query, so a missing organ row leaves the names empty instead of losing the whole header. PREGAO is an inner join in both queries, since an item without its pregão should not come up. If no row matches, both functions return their defaults, with the identifying fields of the session already set. The callers still need to check how the screen behaves with such an empty session. For the situation's display name I reuse `PregaoBusca::nomeSituacao`, so the text matches what the pregão search shows.

Besides the header declarations, `TdlgPregao` gets `FaseDeLances`. It probably calls `PreparaSessaoDeLances` for the selected item and then opens the bidding dialog with `LeSessaoDeLances`. How it picks the item and refreshes the item's situation afterwards still needs a look when I write it.

For tests, the accelerator check should build `TdlgPregaoLance` from `LeSessaoDeLances(dm, 1, 1, 1, 1)` and `(dm, 1, 1, 2, 2)`. It should also build the value, call and observation dialogs. The seed sets up one pregão with items 1 and 2, each in negotiation ("AN") with its own session and two supplier proposals. Item 2 also gets round 0 "LV" bids from both suppliers, then round 1 with "PL" for supplier 2 and "AH" for supplier 1. That gives a screen with two suppliers competing and one with a single supplier left.

Beyond building the dialogs, a test should pin down the null-to-1 rule for the quotation kind and the 'S' parsing of the flags. It should also check that the header survives a missing ORGAO row, and that an unknown item yields a default session without failing.